The client-side event listener interface is declared twice under two names: once next to the in-process Client and once in the remote-client library. The 1023-byte text cap is also redefined in several places. Both sides should share one event interface and one text limit, so they cannot drift apart.

Today this header declares its own ClientEvents with PLSendStatus, PLRecvStatus and PLRecvRequest. The remote library declares an identical ServiceEvents. The ErrorTriple member is sized by kClientMessageLimit. Meanwhile kTextLimit is a local 1023 in the settings code and in one centerlink header, kRecordTextLimit is 1023 in the log code, and term info hard-codes 1023. I want one interface in a shared api header, kept under the ClientEvents name because the bus layer here already uses it. The remote side's IgnoredEvents, the sample Progress listener, listen() and ServiceBus then take it too. The threading note moves onto listen(). I am renaming FileInfoFilter to FileInfoQuery in the same pass.

The limits go into a shared TextLimits header, and triple_ uses kTextLimit. I still need to check that kClientMessageLimit was 1023, so the message cap does not change quietly. The file-name limits probably move into that header as well, and each former local definition and include needs a look. The session-log outcome constants move under SessionLog. A test should confirm that message truncation behaves as before, that both listeners compile against the one interface, and that remote signals still reach it.